Setting a device word's value from a number outside the 16-bit range does not always give the nearest limit. A very large unsigned 64-bit count can end up at the bottom limit instead of the top one. A computed floating-point value is cut toward zero without any warning, so scaled edits can come out one step off. Any integer type should clamp to the right end, and the build should reject floating-point values so callers round them on purpose. Tests and editors also need to check whether two definition records are equal, which is not possible today.

Right now WordValue has a single constructor that takes int64_t and clamps it to Min..Max with std::clamp. Every argument is first converted to int64_t. A uint64_t above the signed range wraps to a negative number and clamps to Min (-32768) when it should clamp to Max (65535). Because the constructor is not explicit and takes an integer, a float or double also converts without complaint. The fraction is dropped toward zero, and a value too large for int64_t gives undefined behaviour. The type is meant to hold the last value of a word, so both results are wrong without any warning.

I plan to make the constructor a template over std::integral. It will compare the original value against the limits with std::cmp_less and std::cmp_greater, which give the mathematically correct answer across signed and unsigned types, and cast to int32_t only after the value is known to be in range. I will also add a deleted constructor for std::floating_point, so a computed value has to be rounded by the caller first. Adding a rounding constructor instead would hide the choice of rounding mode, and callers may need different ones. Any place that now passes a float or double will stop compiling. Each of those needs its own explicit rounding, probably std::lround or similar, and I still need to go through the other code for them. std::integral also matches bool and the character types, which std::cmp_less rejects, so such calls will probably fail to compile. I need to check whether any exist. I'm also giving VarDef a defaulted operator==. WordValue compares through its int32_t conversion, and the float fields compare exactly. While I'm in the struct I'll realign the comments.

Tests should check these cases: the largest uint64_t gives 65535, the smallest int64_t gives -32768, unsigned values just above 65535 give Max, and the exact values -32768 and 65535 stay unchanged. A static_assert should confirm that WordValue is not constructible from double or float. Two identical VarDef records should compare equal, and a difference in any single field should make them unequal.